Every search begins by working out the required marks for its window, and it does this again even when the question is the same as the one just asked for that universe. A player's searches mostly repeat that question, so the same expensive work is done over and over. A repeated question should get its marks back without recomputing them.

Right now requiredMarks calls prepare and runs its budgeted search on every call. A player's searches, one after another, usually pass the same limits, size, window, width and budget for a universe. I want to keep the last answer for each universe, guarded by a mutex, and return it when the new question matches exactly. That means comparing a Limits, a PairLimit and the window. Hand-written comparisons would be tedious, and each new field would be another chance to leave one out. So in this header I give LimitBox, PairLimit, GroupLimits and Limits a defaulted operator==, which covers every member. Keeping only the last question per universe, not a full cache, bounds memory and fits how searches are actually made.

The memo is allocated and never freed, so a search that is still reading it while the process exits does not touch a destroyed map. The header comment needs to say that the marks are kept and given back. The test should mix questions that differ in one part only: the limits, the newest window entry, or the size, including a size that cannot fit. It should ask them again in turn, with a call for a different universe in between, and check each answer against the exhaustive requiredByEveryChoice result.